The Scale No./IP Address box in the link dialog holds at most 20 characters, but when someone pastes a longer text it is quietly cut to the first 20 characters. The user is never told, and the box can end up holding a shortened address that looks plausible but is wrong. Typing past 20 characters also simply stops with no explanation. A text longer than 20 characters should instead be refused whole, leaving what the box held, with a message that names the box and its bound. A text of exactly 20 characters should still be taken without complaint.

Today the address box, lineEditIPAddress, is limited only by QLineEdit's maxLength of 20, and the settings test checks that number directly. maxLength truncates: a paste of 21 characters over a selection replaces the selection with the first 20, and no one hears about it. For an address field, that is the worst kind of silent change. The user believes they pasted their text, but the box holds something else, and the later address check may even accept it.

I want this box to behave like the other bounded edits in the project, such as the cashier name and password cells, the scale function settings edits and the QR text boxes. Those now go through a shared TextLengthGuard, which refuses an over-long text whole and reports it through Prompt. A single guard gives every dialog the same message form, "<box> holds at most N characters: a text of M characters was not taken, and it keeps what it held." Keeping maxLength and adding a check next to it would not work, because maxLength cuts the text before any check can see its real length. So the bound moves into the guard. The guard carries the box name "Scale No./IP Address" and the bound 20, and the settings test now reads the bound through TextLengthGuard::of(...)->most() rather than maxLength().

The edge cases are at the bound. Exactly 20 characters, pasted or typed, must be taken with no message. A paste of 21 over a selected default must leave ZQCommunicationConfig::DefaultIP in place. Typing 21 characters one by one should keep the first 20, because each keystroke up to then is a fitting edit. The 21st keystroke produces a 21-character text, so it is refused and the message reports 21. The warning probably arrives queued rather than inside the key event, so the test has to process events before it looks at the captured warnings.

The test I'm adding is data-driven over paste and type, at the bound and one past. It selects all, then either sets the clipboard and sends Ctrl+V or types key by key. It checks the resulting text and the exact list of warnings, then clears the clipboard so later tests are not affected. It also needs the QApplication and QClipboard includes and the guard's header.